The point and mesh slider dialogs always open at their default slider positions, not at what the chosen point or placed mesh currently holds. Reopening one and pressing OK without touching it therefore resets the height or angle. Numbers typed into the edit beside each slider are ignored too: the edits only display values, and OK sends the slider positions. The dialogs should open showing the selected object's current values, so that OK alone changes nothing. A number typed into an edit and confirmed should move its slider, within the slider's range, and be what OK sends.

Today SliderDialog ties each slider to its edit in one direction only. Moving the slider stores the position and writes it into the edit, but nothing reads the edit back. The header says so directly: what is typed there is not sent. AppForm::openPointDialog and openXfileDialog create the dialog only when none exists and otherwise only show and raise it, so its sliders keep whatever positions they last had, or start at zero on creation. Nothing syncs them to the chosen point or mesh. That is the bug: after raising a mesh, reopening the dialog shows a height of 0, and OK then writes that back.

I plan two fixes. First, I give SliderDialog a setValues(first, second) that puts both sliders at the given positions as if the user had moved them. It sets the slider, then reads back the slider's own value so out-of-range input is clamped by the slider itself, then updates the stored value and the edit. AppForm calls it on every open, not only on creation, with a start taken from the engine via engineCall, since the engine owns the selection. I put the helpers that compute that start (chosenPointStart, chosenMeshStart) in a separate shell header. When there is no chosen point or mesh the optional stays empty and the dialog keeps its positions. Second, I connect each edit's editingFinished signal to parse the text as an integer. If it parses, the number is clamped with std::clamp to the slider's minimum and maximum and pushed into the slider; the slider's existing handler then stores the value. Either way the edit is rewritten from the slider's value, so garbage or an out-of-range number snaps back to what the slider actually holds. editingFinished fires on Return and on focus loss, which matches "confirmed". Unconfirmed typed text still isn't sent, and the existing test comment needs wording to say that.

Edge cases: empty or non-numeric text leaves the slider unchanged and restores the edit. Stored values are read from the slider after it is set, so they never go out of range.

Tests should reopen the point dialog after an adjustment and check that the sliders show the point's values (2 and 30). Then a confirmed "-20" moves the second slider, and after OK the y stays the same while the pitch becomes -20. For the mesh dialog, reopening after turning it should show the angle slider at 90 and the height at 0. Raising the mesh to 3 must keep its yaw at 0.5, and a further reopen should show 3 and 90.